The test helpers and tests that drive the program under a virtual X display spell out every string as QStringLiteral(...), and equality checks use QLatin1String(...). Argument lists for Xvfb, openbox and xdotool wrap across several lines and are hard to scan. Other test files have the same problem. I want these tests to use the shorter Qt 6 string literal forms consistently, so argument lists and messages read at a glance. Behaviour must not change: the same processes start with the same arguments and environment, and the same error texts are reported.

Today the virtual display helper builds every string with QStringLiteral. The Xvfb command line alone takes four lines: "-displayfd 1 -noreset -screen 0 800x600x24 -nolisten tcp", each token wrapped. The failure messages, the openbox start and its readiness wait, the environment variables (DISPLAY, QT_QPA_PLATFORM set to xcb, LC_ALL set to C.UTF-8) and the xdotool calls all use the same QStringLiteral spelling. The cause is only verbosity. The macro's length makes clang-format break short argument lists over many lines, so the real content is hard to see when reviewing a test.

Qt 6 provides the Qt::StringLiterals namespace. The u"..."_s operator produces a QString built at compile time, the same as QStringLiteral, so swapping one for the other is mechanical and changes no behaviour. I'll add "using namespace Qt::StringLiterals;" after the includes in each file and rewrite the literals. In another test file, comparisons such as reading.value(...) == QLatin1String("dropped") become "dropped"_L1, which keeps them as Latin-1 views instead of allocating QStrings. I won't pull in QStringView or plain const char* overloads. QProcess::start takes a QString and a QStringList, so the _s form keeps the types exactly as they are now and avoids any overload surprises.

A few spots need a look rather than a blind replace. xdotool returns QStringLiteral("") on purpose, so that silent success gives an empty but non-null string, and callers such as the openbox readiness check test isNull(). I have to make sure u""_s is also non-null. It is built from static data just like QStringLiteral(""), so isNull() stays false, but I'll keep the comment next to it so nobody "simplifies" it to QString(). The .arg() calls chained onto literals, like "openbox did not start (status %1): " and "%1 x%2", behave the same on a _s temporary. Strings with escapes, such as "\t1\\t34" and the escaped control characters in the lines test, must keep their backslashes exactly; both forms read the same UTF-16 literal, so I only need to copy carefully. QLatin1Char(':') when building the display name can stay as it is. It's a different construct and leaving it is fine.

The namespace directive sits at file scope in each translation unit. That is acceptable in .cpp test files, but it must not go into a header. Qt::StringLiterals needs Qt 6.4 or later, so I should check that the project's minimum Qt version already allows it. If the build still supports older 6.x releases, I'd have to drop the idea.

The other test files (the link/advise test, the readings verdicts test, the menu bar wrapping test) get the same treatment so the suite stays consistent. After reformatting, several multi-line calls collapse to between one and three lines: the xdotool mousemove sequence, the key presses and the QTRY_COMPARE on window class. That is the readability gain I'm after.

Nothing new needs pinning down, because the tests themselves are the check. The existing suite has to build and pass unchanged under Xvfb with openbox. In particular, the skip message for a missing Xvfb or openbox must still show the same text, and the escaped-line comparison must still match byte for byte. A grep for any QStringLiteral or QLatin1String left in the touched files confirms the conversion is complete.